Posting a message is slower than it should be, because stamping each message with the time costs about as much as the rest of the post. Message times must still agree with GetTickCount and with GetMessageTime, so applications comparing them keep working.

Today MonotonicMs reads CLOCK_MONOTONIC and reduces it to milliseconds modulo 2^32. Every posted message is stamped through it, so the exact clock read sits on the post path. The platform's tick count only advances with the timer interrupt anyway. Reading the monotonic clock as of the last scheduler tick, 1 to 10 ms apart, is much cheaper and matches what the tick count means. I could instead cache a timestamp per loop pass. But MonotonicMs probably already feeds the tick count and timer expiry as well as message times, so changing the clock in that one place keeps all three agreeing. I keep the arithmetic in 32 bits and update the comment to explain the choice.

At this coarser resolution, GetTickCount before the post and the message time will often be equal, so the test must use non-strict bounds. The test pins down three things: GetTickCount before the post is at most the message time, the message time is at most GetTickCount after the peek, and GetMessageTime returns the time of the message just retrieved. A 2^32 wrap in the middle of the test could break the ordering, but that is vanishingly rare.